Decoding bitmap pages is slower than it needs to be on x86-64 processors that support AVX2. The block transpose runs only as baseline code, so that hardware goes unused. The wanted outcome is faster page decoding on such processors, while the same binary still runs correctly on machines without AVX2 and on other platforms.

PageDecoder::DecodeBlock handles one 64 x 64 block: bitmap word `word` of rows y0 to y0 + 63. It gathers them into a local array `m` of 64 words, tracks `any_black`, and transposes the block in rounds of word operations. It is compiled for the baseline ISA, so each round works one 64-bit word at a time. With AVX2 the compiler could vectorize those rounds four words at a time. Raising -march globally would break older CPUs, and hand-written intrinsics would need their own dispatch and a scalar twin to maintain.

Function multiversioning with target_clones("avx2", "default") gives runtime dispatch from one source body. It needs GCC-style attributes and ifunc support, so I guard it on __GNUC__, __x86_64__ and __ELF__ and expand the macro to nothing elsewhere. A test should confirm that decoded pages are bit-identical whichever clone runs.